The two-desk concurrency tests for edit windows do not cover the pay components window (frmSkladnikiPlac) or the overtime grid's second, unnamed hours group. Both need cases that prove three things: changes made in different fields at two desks are both stored, a clash in the same field is refused with a message naming that field, and a desk that changed nothing is never refused. The pay components window is harder to test because its save asks a confirmation question first. After a refused save it asks whether to close without saving. The tests must answer both questions and still count only the real refusals.

Today each entry in the window table from okna() describes one window. The entry holds how to open it, how to type into a box, how to read what is on screen, how to save, and how to read the stored value back from the file. The parametrized DwaStanowiskaOkien tests call o.zapisz directly and then assert on b->dialogs.messages(). That works because every window there saves silently. The only messages that ever show up are refusals, so "messages is empty" is taken to mean "not refused", and "exactly one message" is taken to mean "refused once".

The pay components window breaks that assumption. Its Command1 ("&Zapisz") asks "Czy zapisać wprowadzone zmiany?" before it stores, and it closes afterwards. When a save is refused, it asks "Czy zamknąć okno bez zapisywania ?", and answering "Nie" keeps the window open for a second try. With the dialog stub as it is, these questions would either go unanswered or be counted among the messages. That would break every count the tests make.

I add two optional strings to Okno, pytanieZapisu and pytaniePoOdmowie, both empty by default so the existing entries are untouched. I also add a fixture helper, zapisz(stanowisko, okno), that queues the save question with the answer Tak when one is set and then calls the entry's own save. In the refusal test I queue the expectations in the order they will appear: the save question, then the critical "Rekord …" message, then the close question answered with Nie. The one place that still calls o.zapisz directly sits after those explicit expectations, so it must not queue the question a second time.

I could have folded the question-answering into each entry's own save lambda. But the entry only receives the QDialog, not the desk's dialog stub. Keeping the answer in the fixture also lets the refusal test arrange its own order of expectations.

For counting, I filter the messages down to those starting with "Rekord " through a helper, odmowy(). Questions then stop affecting the checks for "no refusal" and "exactly one refusal". The deletion test used to reach the refusal with messages().value(1), skipping over the delete question. That was fragile, so I switch it to odmowy().value(0), which picks out the same text without relying on its position.

The pay components entry uses the fields txtNazwa_5, txtNazwa_6 and txtNazwa_8. Its file values are read with SELECT naz_sk FROM SZ_PL WHERE NR = 5, 6 or 8. It uses the record label "składnika nr 5" and the field label "Nazwa składnika". Its setup does nothing, because the components presumably already exist in the fixture data.

The overtime case reuses the frmNadg grid but edits column KolumnaGodzin + 1, and reads the stored value through DniOsoby(...).at(0).c[1]. That group has no name, so the refusal can only name the field by a text the window shows. nieWidoczne(o, "^C2$", ...) marks the internal column name C2 as something the message must not expose. The test should pin down that both desks' changes land in the file, that exactly one refusal naming the field appears, that the window stays open and a second save stores, and that an unchanged desk saves without any refusal.